Several source and test files are not laid out the way the project's formatter wants. Wrapped calls, include order and trailing-comment spacing differ from what it would produce. Running it leaves stray whitespace-only edits that clutter real changes. The code should match the formatter's output, with no change in behaviour.

In the status editor test, the expected dialog texts are compared with `env->dialogs.messageTexts()`. That call is broken after the first argument, with the `QStringList` of five messages on its own indented lines. The formatter, with its wide column limit, wants the `QStringList` to open on the `EXPECT_EQ` line and the strings to line up under its opening brace. The other files have the same kind of drift. One has a `QComboBox` include out of alphabetical order, one has extra spaces before trailing comments, and a few have long calls wrapped at different points.

I'm taking the formatter's output as it is, not hand-tuning the layout, so that future runs are no-ops. The message strings themselves must not change, because the test pins those exact texts and their order. Nothing new needs testing. The existing tests should still build and pass unchanged in meaning, and a formatter check over these files should report no differences.